The fuzz harness counts a run as good when it ends with status 0 and the output file, plus its index for .vcf.gz and .bcf, exists on disk. Nothing checks what is inside those files. A VCF or BCF that is truncated, has a malformed record, names a contig missing from its header, or comes with an index that misses records would still pass. The harness should read every VCF or BCF output back through htslib and confirm that every record parses and that, where an index exists, it finds every record of every contig.

Right now, after a status-0 run, the harness looks at the directory listing and checks two things: that the output named by kOutputs[output] is there, and that its index from kIndexes[output] is there too. For .vcf.gz, an "out.vcf.gz.csi" is also accepted in place of that index. After a status-1 run it checks that no output was left behind. The program writing these files can fail quietly in many ways: a BGZF stream with no proper end, a BCF record htslib sets errcode on, a record whose rid falls outside the header's contigs, an index built before the last block was flushed. None of these show up in a check that only asks whether the file exists. So the harness needs to read the data itself, and the header comment describing what counts as a good run should be reworded to match.

I'll add a helper that opens the output with hts_open, reads the header with bcf_hdr_read, and loops bcf_read until it returns something nonzero. On each record it checks errcode and that rid falls within header->n[BCF_DT_CTG], and it keeps a count per contig. The loop has to end with -1. Any other return value means the file is damaged or truncated, and that should fail with htslib's code in the message. Reading through the generic bcf_read path means one routine covers plain VCF, .vcf.gz and BCF.

For the index, I'll compare it against the counts from the full read-through. I could simply check that the index loads, but that would not catch an index that points at the wrong offsets or stops before the last records. Querying each header contig over 0 to HTS_POS_MAX and counting the hits does catch those, and the number to compare against is already in hand. BCF and .vcf.gz need different APIs. BCF uses bcf_index_load with bcf_itr_queryi and bcf_itr_next. Bgzipped VCF uses tbx_index_load with tbx_name2id, tbx_itr_queryi and tbx_itr_next, and the records come back as text in a kstring. A contig with no records may not appear in a tabix index at all, so tbx_name2id can return a negative id. In that case I skip the query and let found stay 0, which matches the count as long as the read-through also saw none. Likewise a null iterator just ends the count rather than failing outright. Both index loaders should find a .csi as well as a .tbi, which covers the .csi case the existing index check already accepts for .vcf.gz, though it is worth confirming for how the build's htslib is configured. The query runs on the same handle that did the read-through. I believe the iterators seek on their own, but that should be confirmed.

At the call site the check applies only for output > 0, since output 0 is probably not VCF or BCF. The index part runs for output >= 2, and the BCF branch for output == 3. That follows the header comment about .vcf.gz and .bcf carrying an index, but I should check these against the order of kOutputs. The path comes from tsl_fuzz::path_of. Every failure goes through tsl_fuzz::fail, which presumably aborts, so I won't free anything on those paths. On the success path I'll free line.s, the index, the record, the header and the file handle so the fuzzer doesn't report leaks.

The harness will now need htslib headers and a link to htslib, and the build files need checking for that. I also need cstdlib for std::free.

To test it, a correct output should pass. An output cut off partway through its last BGZF block should fail with a nonzero htslib code. An index produced before the final records were written should fail with the per-contig count mismatch. A header listing a contig that no record uses should still pass.